Every Process cycle header (thread, groove, rough, finish and others) also declares its own menu-click wrappers, each of which just runs that cycle's generator. This repeats the same boilerplate per command. The cycle headers should expose only their generators, and menu wiring should live in one place.

Right now this header declares threadFaceGenerator, threadOuterGenerator and threadInnerGenerator. It also declares ProcessThreadFace_Click, ProcessThreadOD_Click and ProcessThreadID_Click, which is why it forward-declares QWidget, RichTextBox and SharedState. In the matching source file each click function does one thing: it passes its generator to runProcessGenerator along with the state, the active document and the parent. The groove, rough, finish and rotary cycle files carry the same pattern. So I am dropping the click declarations and their definitions, along with the forward declarations that only they used. The include of cycles/generator_runner.h stays for ProcessGenerator.

I would rather not keep per-command wrappers and make them shorter. Since each generator is already a value, the menu can call runProcessGenerator on it directly. Whatever now calls ProcessThreadFace_Click and the other removed functions still needs a look, because those callers have to switch to using the generators. The rotary files also stop looking up their RotaryCommand by click name through rotaryCommand and define it inline instead. A test should check that each menu entry still resolves to the right generator, for example that face uses kFace, O.D. uses kOuter and I.D. uses kInner.